The download-core and thread-message tests wait on events and threads with a fixed five-second cap. On a slow or heavily loaded machine, or under a debugger or sanitizer, the work can legitimately take longer. The wait then times out and the test fails even though nothing is broken, so these failures are noise. The waits should instead let the work finish however long it takes. A real hang should be left to the test runner's own timeout to catch, rather than being reported as a spurious assertion failure.

Today the download core tests enqueue tasks and then wait for completion. RequestsStartInQueueOrderWithIdsFromOne calls WaitForMultipleObjects on both result events. StartFailuresCompleteAtOnceAndOnlyOnce and WindowsOnTheWorkerGetTheirMessagesAndAFaultDoesNotEndIt call WaitForSingleObject on a result event. Every one of these passes 5000 milliseconds and expects WAIT_OBJECT_0. When the worker is slow to be scheduled, the wait returns WAIT_TIMEOUT. The assertion fails, and in the first test the ASSERT stops the test before it checks the recorded starts. The failure then looks like an ordering or completion bug when it is really just timing.

The fix I want is to pass INFINITE in these waits. I considered raising the number, but any fixed value is just another guess that some machine will exceed. A wait that never completes is a real bug either way, and the harness's global timeout is the right place to catch it. The WAIT_OBJECT_0 checks stay, so a failed wait still shows up. The ThreadMessages test has the same pattern in two places: the helper thread waits on readyEvent, and the main thread waits on the thread handle. Both should use INFINITE too. I'll also grep the other tests for literal 5000 waits, since there are probably more.

I'm deliberately leaving Sleep(100) in StartFailuresCompleteAtOnceAndOnlyOnce alone. It gives room for an unwanted second report to show up, so it checks that something does not happen and can't be made unbounded. The tests should keep pinning the same facts as before: ids start from 1 in queue order, a start failure completes exactly once, and a fault on the worker does not end it.